When an account's album list cannot be fetched, the CLI prints only "cannot list the albums of" the QQ number. It gives no reason, so users cannot tell why it failed. The message should carry the cause when one is known, kept printable and short. The run summary should also record how many transfers at once the run settled on.

Today finish_download writes only the bare "cannot list the albums of" line with options.qq when outcome.album_list_failed is set and the run was not interrupted. The outcome now carries album_list_cause, filled from the catalogue when albums() gives nothing. That cause can come from the route reply and may name a host. So I append it after a colon only when it is non-empty, run it through printable() so control bytes cannot reach the terminal, and clip it with elide_to_width to kMaxCauseColumns so one reply cannot flood the line. An empty cause keeps the message exactly as before, and the newline still ends the line in both cases.

Separately, run_summary copies outcome.connections into the summary so the settled concurrency gets reported. Probably RunSummary needs that field added, and whatever prints or serialises the summary still needs a look. Tests should pin three cases: the message without a cause is unchanged, a cause containing control characters comes out printable, and an over-long cause is elided.